Several of our text configuration files (the per-game MAME options file, scandata.txt, emus.txt, the game table) each carry their own hand-written reader and writer for what is really the same idea: a header, then lines pairing a numeric key with a value. Each copy splits lines, trims values, handles repeated keys and clamps ranges slightly differently, so fixing or extending one leaves the others behind. I want these files to share one description-driven reader and writer. The files on disk must stay byte-for-byte compatible, and loading must behave exactly as it does today.

Today the MAME options code keeps its own table of Field entries: a Kind enum, member pointers for flag, integer, real and text, and constexpr helpers to build them. Alongside sit field_of, store, value_text and add_line. mame_options_text writes the header and then each field as "key,value" with CRLF, sanitised by one_line. It adds the key-53 additional-parameter lines right after key 52 and skips any entry that trims to empty. read_mame_options_text requires the header line to match exactly, splits each line at the first comma and trims the value. It appends non-empty key-53 values and resets recordplaybackmode to 0 outside 0..2 and dossoundcard to 0 outside 0..7. The scan data, emus and game-table code each repeat the same pattern in a different style.

What I want is one shared format object, built once per file, that records three things: the line shape (comma-separated, or a right-aligned key column of fixed width), how the header is treated (exact check or skipped), and the ordered list of keyed fields. The MAME table already shows most of what a generic field needs. I'm not generalising this file's Field struct in place, because the other files also need capacities, paths made relative to the program folder, existing-folder checks, "anything but N" flags and repeated-line lists. Those belong in a shared core module, not in the MAME file. I'll give range-clamped integers their own field kind so the special cases for 52 and 54 become declarations. The repeated key-53 lines become a text-lines field sitting between 52 and 54, which keeps the write position where it is.

The behaviour I must keep is subtle. Strict flags (1, 2, 3, 55) keep their value when the text is empty and become true only on "Y". Ordinary flags go through yes_no. Reals are written with whole_number_text: half away from zero, "-0" written as "0", non-finite values written as "0". The write order is not numeric: 56, 57 and 58 sit between 40 and 41, and 51 comes before 48, 49 and 52. Lines without a comma are ignored, and so are unknown keys. The shared reader has to match all of this for the comma shape, including trimming the value. The table still has to feed recordplaybackmode through the range check when key 52 is read.

does_mame_game_use_default_settings scans a file for key 51 alone and deliberately accepts only an exact "Y", not what yes_no accepts. I'll leave that scan by hand, but it should split lines with the format's own shape instead of its own comma search. That way "which line is key 51" can never drift from the loader. I need to confirm that the shared line parser trims the value the way the old trim call did, or a trailing blank would quietly change the answer.

whole_number_text no longer belongs in this file. Its definition moves to the shared module, and I need to check whether the options header still declares it and which other callers depend on that declaration. The now-unused array, cmath and cstdio includes go away. The scan data, emus and game-table readers move onto the same format at the same time. Scan data skips its header, uses a three-column key with no separator, and lets the file's excluded-folder list replace the defaults. Emus prefixes a six-wide record-number column and resolves paths against ctx.programFolder.

Tests should pin down that mame_options_text produces exactly the same bytes as before for a record with parameters, empty parameters, negative and fractional reals, and values containing line breaks. They should cover the header mismatch returning false, the clamping of 52 and 54, strict-flag handling of empty and lowercase values, and a round trip. They should also show that the use-default check rejects "y" while the loader accepts it.